Every symbol lookup in the table allocates. Searching by name or by literal text copies the name into a temporary string just to query the index, and keeping the index current allocates map nodes and per-name position lists as entries are appended. The table has a fixed capacity, so none of this should need the heap. Make name and literal lookups, and the upkeep of the index behind them, allocation-free. Results must not change: newest match first, literals filtered by type, and correct answers after the table is reloaded or shortened.

Right now `look_up` and `find_literal` call `sync_name_index`, then search `t.name_index`, an `unordered_map<std::string, std::vector<int>>`. The search is `find(std::string(name))`, so every lookup builds a string from the `string_view` before it looks. Syncing pushes each new position onto the vector for its name, which allocates a node for every new name and grows vectors as names repeat. Both searches walk the positions from newest to oldest. The map is rebuilt from scratch when `count` has dropped below `indexed`, and `reload_symbol_table` clears it.

The cause is the container, not the algorithm. The table never holds more than `kSymbolCapacity` entries, so the index can be fixed-size storage inside `SymbolTable`. I'll use an open-addressing array, `name_slots`, sized by a new `kNameSlots` of 2048: a power of two, so masking with `kNameSlots - 1` replaces a modulo, and well above 650 entries, so a probe always reaches a match or an empty slot. Each slot holds the newest position for one name, with 0 meaning empty; that works because positions start at 1. A second array, `older_same_name`, sized `kSymbolCapacity + 1`, links each position to the next older position with the same name. That chain keeps the newest-first order the reversed vector gave. Probing compares `entries[slot].name` against the `string_view` directly, so nothing is copied. The hash is 32-bit FNV-1a over the bytes.

I considered keeping the map and only making the lookup heterogeneous. That would remove the temporary string, but the map's own node and vector allocations would remain, so I'd rather drop it. Sorting the entries or scanning them linearly would also avoid allocation, but the first breaks position order and the second gives up the index.

`sync_name_index` keeps the same contract. A shrunk table zero-fills `name_slots` and resets `indexed`; otherwise each new position takes the slot's current head as its older link and becomes the new head. `name_slot` takes a const table but returns a mutable reference, which works because both arrays are `mutable` like `indexed`. I'll also call the sync from `append_entry` before `count` goes up. Otherwise, if the table is cut back and then refilled past the old `indexed` before any lookup, the `count < indexed` test never fires and stale positions survive. Syncing first catches the shrink while it is still visible. `reload_symbol_table` fills `name_slots` with zeros instead of clearing the map. Stale values left in `older_same_name` are harmless, because each position's link is rewritten when that position is indexed.

Other things to handle: remove `<unordered_map>` from the header, and add the `static_cast<size_t>` indexing the new arrays need. `check_room` still only reports overflow. I need to check what `errors.report` does there, because `older_same_name` has no room past `kSymbolCapacity`. The `e.name != name` guard in `look_up` is now redundant, since every chain holds one name only, but it costs nothing.

Tests should pin down several cases. Shadowed names must resolve to the innermost or newest entry. Global-class and string-literal skipping in `look_up` must behave as before. `find_literal` must return the newest literal of the requested type, and any type when `type < 0`, with 0 for a miss. Lookups must be right after `reload_symbol_table`, and after shortening the table and then appending past its old length without a lookup in between. Names that collide in the hash must stay distinct. A table filled to capacity must still resolve every name.